The GUI tests never check the progress window in the two long-running commands: converting a GEOMVIEW OFF file to STL (command 32870) and recomputing topology. Nothing pins down that large inputs show a progress window with the right German text, that the window goes away afterwards, and that the final message still appears. Nothing pins down either that small inputs show no window at all. We want tests for both cases, so that a future change cannot quietly drop the feedback users rely on, leave a stale dialog behind, or flash a window for trivial jobs.

The conversion test for a small OFF file already checks the file requests and the final "Datei erzeugt" message. The topology test already checks the recomputed statistics. Neither looks at progress. My plan is to attach a watcher to `gui.frame()->view()` that records every progress text it sees. I'll include `progress_watcher.h` in both test files. In the existing small cases I assert that the recorded texts stay empty, which fixes the size threshold from below. The 12-triangle topology model and the small square conversion both qualify.

For the conversion I write an OFF file from code instead of shipping a fixture. It has 40,000 vertices and a fan of 39,998 triangles over them. I verify the string is over 1,000,000 bytes, because that keeps the test meaningful if the formatting drifts. I expect exactly one progress text, "Konvertierung läuft ...". After `settle()`, no `CDlgProgressBar` child may remain under the frame. The last message must have the caption "Datei erzeugt" and start with "39998 Dreieck-Facetten". That proves the big path still writes every facet and reports it. For topology I load a binary STL torus from `torusFacets(250, 200)`, which gives 100,000 triangles. I recompute with zero tolerances and require the first progress text to be "Schritt 1: Identische Punkte werden gesucht ...". I only require the first text because later step texts may vary. I also check that the dialog is gone and that statistics control 1085 reads " 100000".

Calling `settle()` before the `findChild` check matters. The dialog is probably torn down through deferred deletion, and without processing events the check could fail even when the code is correct. Both new slots need declarations in the header, `largeInputShowsProgress` and `largeModelShowsProgress`, placed next to the related tests. The watcher helper itself also has to exist and be linked into the test target.